When a legend's position (from the user or from the axis system) is huge or extreme, adding the page origin to it overflows signed int. This is undefined behaviour, and the legend's shield box lands somewhere arbitrary. The sum should stay well-defined, as other page-origin sums across the kernel should.

In the legend-shield helper, shieldLegendBox picks x and y from nlegpos when ilegpos is 0, or else takes them from naxsur, with the legend width subtracted from x. It then passes float(x + rec.page.nxorg) and float(y + rec.page.nyorg) to addAutomaticRectangleShield. Those additions are plain int arithmetic. Values set through the API can be near INT_MAX or INT_MIN, and adding the origin to them can overflow before the float conversion ever happens. The same pattern of coordinate plus nxorg/nyorg recurs in qqmess, sector, dframe, dsymbl, symbol, the logo corner and erraxs, so one shared helper fits better than local casts to wider types scattered through each file.

I include the page-sums header and route both origin additions through pageSum. The legend width and height stay as they are. I do not change the naxsur-minus-nlegwth subtraction here, and it probably deserves its own look. A test should place a legend with nlegpos near the int limits, with the shield mode for legends enabled, and confirm that the shield is added without undefined behaviour. Normal positions should still give the same rectangle as before.